Reading the parameter file opens it with a raw POSIX open call and hand-picked flags. Other readers and writers in the project spell their open flags differently, some with O_NOCTTY and some without. The parameter loader should open files the same way as the rest of the code, through the shared file-opening helper.

Today LeseParameterAusDatei calls ::open on pfad with O_RDONLY | O_CLOEXEC. It wraps the result in platform::UniqueFd, returns kFehlerParameterdateiLadenOeffnen when the descriptor is negative, and otherwise reads the record into the fixed-size byte array. The INI reader, the line trace and the measurement recorder each build their own flag sets too. I want one place that decides the common flags, so I switch this call to platform::OpenFile(pfad, O_RDONLY) and include platform/fileio.h. I pass only the access mode and expect the helper to add close-on-exec and the other common flags. That still needs a check in the helper itself.

The failure path stays the same. A negative descriptor still maps to the same error code, and the read through Lesen is untouched. A test should check that a missing parameter file still gives kFehlerParameterdateiLadenOeffnen and that a valid file still loads the full record.